The maximum intensity projection walk still visits every voxel of every non-empty block. That includes blocks whose densities can never produce an opacity above the maximum the ray already holds. Those visits cost samples and cannot change the pixel. The walk should cross such blocks the way it crosses empty ones, so that fewer samples are taken and the image stays the same, with and without interpolation. A block is passed only when its highest opacity is strictly below the kept maximum, so an equal or slightly higher value is still visited and can still keep or replace the colour.

Today voxel_walk skips a run of blocks only while block_empty holds. MipWalkKernel has its max_opacity, max_density and max_color, but it has no say in that loop. MipRule already has a may_raise test for the march form, which is the negation of the margin comparison bound < max_opacity * 0.99999. The walk form has nothing like it, so a ray that has hit a bright voxel still reads every voxel of every later dim block.

I'll give the walk an optional hook, a kernel concept for passes_block(block) that returns bool. The kernel is asked afresh at each block entered, because the maximum only rises along the ray. The walk then treats a passed block like an empty one, with the same steps and the same counts. The margin comparison moves into a shared below_maximum so that may_raise and the new hook cannot drift apart.

The kernel needs a per-block upper bound on opacity. OpacityBlocks builds one from g.ranges through highest(lo, hi), using infinity whenever the range is unknown or invalid. It hands that out through block_tops only when the stamp matches the grid. Sizing that table needs blocks_of to become the public block_count. With a null block_top the kernel passes nothing, which keeps the old behaviour. I rely on the comparison being strict and on the margin. An equal maximum must still be visited, because an equal later sample keeps the earlier colour. A trilinear blend can exceed its largest corner by a few ulps, so a value just below the maximum must still be visited, and the margin keeps the pass from dropping one that matters.

The test should lay one ray along +z through five blocks. Block 0 holds 0.5, block 1 an equal 0.5, block 2 holds just above, equal to, or just below 0.5, and block 3 holds 0.4. The expected colour is the third block's colour only when it is strictly higher, and otherwise the first block's colour. It checks that the colour matches the run with block_ranges cleared. It also checks that render_samples_taken is strictly lower with ranges, which shows block 3 really is passed. All of this runs for interpolation 0 and 1.